The word "spec" is used loosely across the driver code. Context::driver_spec only reads KMT_DRIVER, and "spec" also names the tty terminal list and the trace argument. A reader can't tell what any of these holds or where it comes from. Rename them so each name says what it is: the driver string from the environment, or the text after a provider prefix. Behaviour must not change.

Context::driver_spec() just returns getenv("KMT_DRIVER"), or "" when the variable is unset. The name hides that it reads the environment. That matters in prepare(), where a local also called spec takes options.driver or, failing that, the environment value. It is wrapped as "trace:FILE:..." when a trace is set, and written back to KMT_DRIVER when either option is set. I'll rename the accessor to driver_from_environment(), since the value can be stale until prepare() runs, and I'll call the locals driver_text. The header declaration and the info command's "driver" field both go through the accessor, so they need updating too. The ternary in info that falls back to "d2xx" stays as it is.

The same loose word shows up in make_tty_driver, parse_named and split_trace_spec, and in the tests built on them. In each case it means only the text after a prefix. Renaming split_trace_spec to split_trace_argument matches what it splits. The parameters become driver_text, and the tty header comment should say it describes the terminals. Most of this is purely textual. The renamed accessor and split function will break any callers not yet updated, so I need to grep the rest of the project for them. The existing tests cover the same cases: refused terminal lists, and the drive-letter colon split. They only need the new names, and they should still pass without any other change.